The PDF page-rendering code identifies size units by bare integers: 2 means pixels, and 6, 4 and 5 are also hard-coded elsewhere. Page scaling only works if every site agrees on what each number means. Unit handling should be readable, and the point conversion should be shared so the sites cannot drift apart.

In this file, ScaleFor works out how far to scale a page box so it fits the requested size. It then multiplies by run.pageScale unless size.unit is 2, which is the pixel unit. The comment above it says "for unit 2". The sibling rendering file has the same habit: SizeInPoints tests for 2 or 6 and picks a divisor of 2.54, 25.4 or 1.0 inline. Because the units are magic numbers spread across files, I am moving to the named LengthUnit values and a shared UnitToPoints helper from the UnitConversion header.

Here I include that header, compare against LengthUnit::Pixels, and drop "unit 2" from the comment. The behaviour has to stay the same. That holds only if LengthUnit::Pixels corresponds to the old 2, and that mapping still needs a check. In the other file the page-selection logic moves out to SelectPDFPages. A test should pin down that pixel sizes skip pageScale and that every other unit applies it.